Rhyme results carry no masculine/feminine information. The JSON output of the rimes command lists syllables, categories, conjugation and line for each word, but not whether its rhyme is masculine or feminine. The word-list export has no such column either. Scripts that filter or check rhyme genre need this field in both outputs, matching what the window and the filter use.

Right now RimesJson writes, for each entry, its syllables, categories, conjugated flag and line. WriteWordListExport writes one tab-separated row per word: the headword, the exact sound, the approximate sound, the written tail, the conjugated flag, the syllable count and the categories. Neither output says anything about genre. The search side is gaining a genre filter and a classifier in RhymeGenre. So the reports should state the genre the same way, instead of leaving scripts to guess it from the final "e".

In the JSON I add a "genre" key built with GenreKeyword(entry.genre). That assumes the entry already carries its genre from the search, which probably still needs a look. The export has no search entry, so there I compute the genre with RhymeGenreOf from the headword, the exact sound and the categories. I keep the headword in a local because it is used twice. The column goes last, so existing columns keep their positions for current readers. A test should check the keyword for a feminine word (-e, and -ent only for verbs), for a masculine word, and that each exported row has one more tab-separated field.